Several sources, including the GPU batch test and the OpenGL shader and CRT code, no longer match the project's formatting rules. Running the formatter over them rewrites long lines, continuation indents and the layout of the test case table. Any format check flags them, and unrelated edits pick up stray whitespace churn that hides the real change in review. The wanted outcome is that these files already read the way the formatter would lay them out, with no change at all to what the code does or what the tests check.

The code reads fine, but it does not follow the layout the formatter now produces. In the shader compile function, the range-for over the vertex and fragment source pairs sits on one long line. In Crt::create, the three load_entry calls joined by || share one line too. Where the TexImage2D and TexSubImage2D calls in Crt::upload wrap, the continuation gets a fixed small indent instead of lining up under the opening parenthesis. The GpuBatch test has the same problems. Its case table packs each case's name, width and rect onto one line, with the Command initializers hung beneath. Its ASSERT_TRUE over three load_entry calls continues the && line at a shallow indent.

The cause is style drift, not a defect. The formatter's settings probably include a column limit somewhere around 120 characters, arguments aligned after an open bracket, and binary-operator continuations aligned with the first operand. The existing lines were written under looser habits. I don't want to hand-tune each spot. The simplest durable fix is to accept the formatter's output verbatim, so that a later format pass over these files comes back empty.

I could instead mark the hand-laid case table with format-off guards to keep its denser look. I'm not doing that. The table is the one place where one field per line actually helps: name, frame width, destination rect and command list each get their own line, which makes it easier to compare one case against another. Adding exceptions also invites the next contributor to keep making their own. For the long for-statement, I could pull the initializer list into a named local, but that changes code shape for a purely cosmetic problem. The formatter's break after the colon is good enough.

This is whitespace only, so the things to guard are semantic. Every designated initializer keeps its field and value: the tile, palette, x, y, flip, rows and end fields of each Command stay as written. The digit-separated row masks stay the same, and so do the negative x offsets like -53 and -39, the end line of 200, and the rects such as { 30, 61, 398, 224 }. No initializer may slip from one case's brace into the next. I also have to keep the short-circuit order of the load_entry chains. In Crt::create the || chain still returns the "OpenGL compatibility drawing is unavailable." failure if any entry fails to load. In the test, the && chain still gates the whole ASSERT_TRUE.

Other parts of the same files and sibling sources may have the same drift. Whatever else the formatter touches should go in the same pass so the tree ends up consistent. Nothing functional depends on this: no header, build rule or call site changes. If the formatter's configuration itself is being adjusted, that goes alongside, but what matters here is that these sources agree with it.

No new test is needed. The existing ones, DrawsWhatTheCpuDraws across its five cases and LeavesTheRenderersStateAsItFoundIt, should pass exactly as before, since their inputs are unchanged. What pins the change down is the formatter's own dry-run check. After reformatting, it should report no differences for these files. That check is what keeps the files from drifting back.